The keypad's "=" key does not behave like a check. When a bubble is on screen and the pupil taps "=" on the keypad, the written line is correctly left alone, but the bubble stays open. The keypad "=" should act as the check does: with a bubble shown, it only closes the bubble and writes nothing.

Separately, the helpers the writing tests use to act as the pupil are private to those tests. These are the keypad taps, raw key events and the click just after the written line. Upcoming whole-solution tests in the real window need the same input, so these helpers should be shared, not copied.

The writing test fixture carries its own toolkit for driving the window like a pupil. A `padPoint` overload for the special keys (Up, Down, Fraction, Enter, Backspace) and one for characters map each key to the middle of its area on the keypad picture. Characters not found in either row fall back to the gap left of Enter, which stands for a space. Static `key` and `keyClick` helpers build `QKeyEvent`s and send them to the form. A `tap` template clicks the keypad at `padPoint`. `clickAfterTheLine` clicks the picture just right of the last used cell of the written line, 40 pixels below the current band's top.

All of this sits in an anonymous namespace and inside a protected section of `Writing`, so no other test can reach it. I am about to add tests that solve whole equations in the real window, both by keys and by the keypad, and they need exactly these gestures. Copying them would let the keypad coordinates drift apart the first time one copy is corrected. So I am moving them into a shared test header that both test files include.

The helpers become free functions there. That is why `clickAfterTheLine` has to take the `EditorState` explicitly instead of reaching for the fixture's `state()`. I keep a thin member with the old name that forwards `state().editor` to the free function, so the existing call sites in `Writing` stay untouched. `key`, `keyClick` and `tap` keep their signatures, so the calls in the test bodies compile unchanged against the shared versions.

The behaviour change is in `EqualsDuringTheCheckBySubstitutionIsNeverWritten`. Today the test pins down that tapping the keypad's "=" while a bubble is shown leaves the line at "L=2*3" and leaves the bubble shown. That is the wrong expectation. The keypad "=" should go through the same check path as the keyboard, and with a bubble up the check only closes it. The production side, probably the keypad dispatch in the main window, still needs a look to make sure the tap reaches the check and not plain writing.

I am not touching the keyboard half of the test. Just before the tap, a bare KeyRelease of Equal with a bubble shown is expected to leave the bubble shown, and that expectation stays. The new expectation after the tap is that the line is unchanged and the bubble is gone.

The test then goes on to check that Home and Backspace never enter "L=" and that they dismiss a bubble. Those later assertions, such as the `EXPECT_FALSE(feedback.bubbleShown())` after Home, mean something only if a bubble is up beforehand. Since the tap now closes it, I show a fresh one ("Ahoj") right after the tap so the rest of the test still exercises dismissal, not a no-op.

The new solving tests should cover two things beyond this. First, that a full solution entered by keypad taps reaches the final wait the same way as one entered by keys. Second, that they do not share a tap path that writes "=" into the line during the check.